The headless game frame is one block: moving the clock, particles, players, corpses and projectiles cannot be run or measured on their own. Particles also only advance through their drawing call. I want each world step callable and timeable separately, in the same order, with particles moving, fading and ending without being drawn.

Right now Frame bumps frameCount, sets FrameTime to kStartTime + frameCount * 1000 / 60, then walks each list with range-for loops. It calls Remove on the same list inside the loop: particles whose Draw returns -1, players whose Update returns -1, and corpses whose Draw returns 0. Projectiles get Update and then Draw. Because it is one function, a profile or test can only see the total. I will split it into a clock step plus one function per list, declare them in the header, and keep Frame as those calls in the same order, so existing callers see the same sequence.

While splitting, I will switch the loops to the lists' Walk with a lambda. That is probably the list's own way of visiting entries that allows the current entry to be removed, which is safer than removing inside range-for; I still need to check Walk's contract. Particles will use Advance with a throwaway alpha and be removed when it returns false, so the step no longer depends on drawing. Corpses and projectiles still call Draw, which does nothing without a current OpenGL context, so the header comment moves to them. A test should check the order of the steps, FrameTime after each frame, and that ended particles, out players and aged corpses leave their lists while the rest of each list is still visited.